The run timer, the one-shot advance timer and the time-of-day clock trigger live partly in the view today. Playback code starts and stops the run timer through the view and reads the wall clock directly. That makes the timer behaviour hard to test and keeps playback logic out of the player. Playback should own this behaviour, and the view should only be told what to show. A clock trigger should also fire at the armed minute without depending on UI timers. Tests need to be able to supply their own wall clock.

Right now Player starts and stops the 100 ms run timer through view_.runTimerOn() and view_.runTimerOff(), from goSound, goControl and btnStopAllClick. setLevelSliders asks view_.runTimerRunning() whether anything is running. finishArming reads QTime::currentTime() to work out minutesToWait for a clock trigger. It resets minuteCounter, but nothing in the player itself watches for the minute to change. The advance timer, AdvAtend, SetCueTime, timedisplay and Clock1MinuteChange probably live outside Player too, so that state belongs to the view. I want Player to own it. I'll declare a forward RunTimer class holding its state (RunTimer.h, implemented in RunTimer.cpp and Clock.cpp), kept in a shared_ptr the same way transport_ is. Player will get its own runTimerOn, runTimerOff and runTimerRunning, and the view gets narrow display hooks: setTimeCellColor, clockFontColor, setTimeLeft and setCueEditorTimes. The hooks default to doing nothing, so existing views still compile.

All call sites switch to the player methods. finishArming uses clockNow() and then calls startMinuteWatch(), which polls the clock and calls Clock1MinuteChange whenever the minute changes. The wrap case matters: a target earlier than now adds 1440. setClock lets tests inject a time, and setVideoFileOf lets AdvAtend learn which file each player is showing without a hard dependency. Tests should pin down a few things. Run and stop must toggle runTimerRunning. The timer must turn itself off on the first tick with nothing playing. A fake clock crossing the target minute must fire the trigger, including across midnight. Counting down must swap what column 3 and column 4 show.